Two pyftpdlib server kinds are written as private strings inside the FTP server-kinds test file. One is a Windows-style server that lacks MLSD and lists in DOS form. The other cuts the data connection after about 20000 bytes. The window-level tests now need the same servers to check listing and transfers through the form, and copying the Python text into a second place invites drift. These kinds should be available to every test that starts the test server.

Separately, a failed FtpGetFile whose local name is too long should not leave the previous call's server reply readable through InternetGetLastResponseInfo. This should be checked.

Today the server-kinds test file defines kDosServer and kDroppingServer in its anonymous namespace. Each is a Python fragment that the test passes to start(). kDosServer swaps in an AbstractedFS whose format_list writes DOS lines: a folder line with a 12-hour time and <DIR>, a file line with a 24-hour time and the size. It also drops MLSD from proto_cmds, so the client must fall back to LIST. kDroppingServer installs a DTP handler that closes the data connection once tot_bytes_sent passes 20000, and it turns sendfile off so that send() is really used. Nothing outside this file can reach either string.

The app's test fixture is gaining a python argument on startPyftpdlib, forwarded as PyftpdlibOptions::python. Window tests will want exactly these two servers, so the obvious home for them is FtpTestServer itself. I'll add them there as static const char* constants, kDosListing and kDroppingDataConnection, each with a short comment saying what kind of server it makes. Then the two tests in this file use FtpTestServer::kDosListing and FtpTestServer::kDroppingDataConnection, and the local definitions go. A header in some shared test-support spot would also work. Putting them on the class that consumes them is simpler, though, and keeps the option and its ready-made values together. While moving the DOS fragment I'll drop the unused enumerate index. It changes nothing about the lines the server emits, so the DOS-listing expectations here should hold unchanged: three entries, with "Folder A" as a directory.

The second part is about the last-response state. InternetConnect stores the log-in's reply in lastReply. If FtpGetFile then fails on the local side with ERROR_FILENAME_EXCED_RANGE before any command goes to the server, the stale log-in reply could still come back from InternetGetLastResponseInfo. A caller would then read a server message that has nothing to do with this failure. Whether FtpGetFile clears the stored reply on this early local failure still needs a look. The test should pin it either way.

In LocalNameTooLongIsItsOwnError I'll pass a code preset to 1, a null buffer and a zero length to InternetGetLastResponseInfo. Then I'll expect the code to come back 0, with a message naming the leftover reply of an earlier call. Presetting to 1 matters: if the call leaves the code untouched, the test still fails instead of passing by accident. I only ask for the code with a null buffer, so the buffer-length handling stays out of this test.

No behaviour in the dropped-connection test changes. It still expects FtpGetFile to fail with ERROR_INTERNET_CONNECTION_ABORTED and leave no file behind. The only edit there is where its server text comes from. I should also check that the server's source file has whatever includes the Python text needs, which is none beyond the string itself.